The reference check hashes a record's identifier again every time it asks the open-pointer counters about it or notes it. During the repair walk the same identifier is hashed in dupCheck, namesWrongKind and pntrCheck. That repeated work is wasted time on large files. The counters should answer and record for an identifier whose hash has already been taken, and give the same results as now.

Today OpenPointers::noteOpened, noteAnswered and mayHaveOpen each take a NUL-terminated id and call hashOf(id) before positions picks the two counters. A caller that asks about one identifier several times, like the repair walk going from dupCheck through namesWrongKind to pntrCheck for a single record, pays for the hash each time. I'll split the work in two. A static placeOf hashes an id once and returns a small Place struct holding the 64-bit hash. Then noteOpened, noteAnswered and mayHaveOpen take a Place and use place.hash directly. The header keeps the const char* overloads as inline wrappers over placeOf, so the other callers don't change. The length-taking mayHaveOpen(id, n) stays separate.

Nothing in the logic changes. usable_ still short-circuits, counters at kTop still never decrement, and mayHaveOpen still needs both counters nonzero. The walk has to store the Place next to the id that dupCheck took, and must not reuse it for any other record. A test should check that the Place form and the string form give identical answers, including the saturated-counter case.